When a text box is filled with a Unicode font, the whole string, line breaks included, goes to the shaper as a single unit. Line breaks should instead separate paragraphs, so each paragraph is shaped on its own and the box breaks lines cleanly between them. Text drawn outside boxes should keep behaving as it does today.

Right now SelectedFontText checks that a page is open and a font is selected. It then calls FontText::Prepare, which shapes the entire UTF-8 string in one pass for a Unicode font. For the box path that is wrong: a newline should end the paragraph, and the runs and widths on either side of it should not be shaped together. I'll pass a paragraphs flag through SelectedFontText into Prepare, with a default of false in the header so other callers keep whole-string shaping. Only ShowBox will ask for true.

Inside Prepare, each paragraph's shaping will be stored along with its start byte. Fault offsets then have to be shifted by that start so errors still point into the caller's string. Width needs to find the right paragraph and rebase the span into it. StringWidth needs a look, since it will probably read only the first piece. Tests should cover a trailing newline, which gives an empty last paragraph, and a missing-glyph offset reported in the second paragraph.